In allowedActions, the xcb_get_property request for _NET_WM_ALLOWED_ACTIONS runs onto an overlong first line. It should be rewrapped to fit the project's line-length style and read cleanly, with no change at all to what the window-manager query does.

At present allowedActions opens its own xcb connection and asks for the _NET_WM_ALLOWED_ACTIONS property of the window. It reads it as XCB_ATOM_ATOM, from offset 0, with a length of 64. The call breaks only after the atom lookup, so the first line carries the cast window and the whole atom(c, ...) expression and runs long. Nothing is wrong with the behaviour. The problem is only layout, and the same tidy-up probably applies to other long lines nearby.

I will move the break to just after the window argument, so the atom lookup starts the continuation line next to XCB_ATOM_ATOM, 0, 64. I considered hoisting atom(c, "_NET_WM_ALLOWED_ACTIONS") into a named local. That would also shorten the line, but it changes the function's shape for no gain, and a plain rewrap keeps the call exactly as it is. No new test is needed. The existing window-manager test that message boxes offer only move and close uses this query and should pass unchanged, which confirms that the query still behaves the same.